When an application config patch arrives, there is currently no way to tell whether it would alter options that name local files (paths on the host) for that application's section. Callers need to detect such a patch before applying it, for example to reject it or treat it specially, because those options should not be silently changed through a remote patch. The check should look only at local-file options, descend into keyed nested entries, and report a change only when the patch sets such an option to a value different from the current one.

Today this part of the code can drop local options from a section tree (cf_drop_local_options) and keep them from a local tree (keep), walking a Descriptor together with a cf_lex_map_t and using helpers like field_of, keyed_element_type and names_local_file. What is missing is a comparison: given the current config set and an ox::AppConfig patch, does the patch touch any local-file option? I want to reuse the same descriptor-driven walk so the notion of "local option" stays identical to what dropping and keeping use.

My plan is to turn both sides into lex trees the same way. For the patch, I build a config set from an empty set with cf_make_config_set, then render both it and the current set through cf_bundle_config_to_lex for the patch's app, and take the section named by cf_ini_section_for_app. Comparing rendered trees avoids writing a second comparison over protobuf messages. The walk goes over the patch's tree only: fields unknown to the descriptor are skipped; keyed element fields recurse per tag against the matching entry in the current tree; plain fields count as a change only if names_local_file holds and the current value is missing or unequal. Options absent from the patch are not changes, which fits a patch's semantics.

Edge cases: the current side may lack the section, the keyed field, or a tag, and a value may be a list instead of a map. A small tree_of helper returning a static empty map for null or non-map values covers all of these. If section_type finds no descriptor, the answer is false. The new function needs declaring in the header, which I still need to check, and the config_set and application protobuf headers need including. Tests should pin down that an equal local path is not a change, that a differing or newly added one is, that non-local fields are ignored, and that a nested keyed entry with a new tag counts.